Polling loops built on ProcessSystemEvents, such as reply waits and test pauses, either spin or sleep up to about 2 ms on a heuristic, which delays exchanges and still wastes time. I want waits that cost no processor time and still wake at once when bytes arrive or a deadline passes. Quitting the program should also end any wait that a message or confirmation popup holds open.

Right now ProcessSystemEvents keeps a static lastIdle flag. When the call before found nothing to do, it arms a 2 ms precise QTimer and dispatches with WaitForMoreEvents. Before the runtime is initialised it pumps the fd watches with 1. This guess is the weak point: every reply wait in the link code and the test driver's RunFor either spins or sleeps on a fixed bound, and the caller cannot say how long it is really willing to wait. I'll make ProcessSystemEvents a single non-sleeping pass that pumps the watches with 0 when uninitialised. I'll add ProcessSystemEventsUntil(deadline), which sleeps until an event, a watched descriptor or the Timer() deadline, with a negative deadline meaning no limit. The sleep length is rounded up to whole milliseconds so it does not end just short of the deadline.

Callers then pick which one to use. The link's wait uses the plain pass when bytes are already there and the sleeping one otherwise. Its deadline sits slightly past REPLY_TIMEOUT, because the wait ends only once more than the limit has passed. RunFor loops on Timer() < end. Separately, a QuitUserInterface from inside the outermost loop sets an exiting flag and closes open dialogs. Message and confirmation popups then refuse to open, and a confirmation answers no. The flag clears when the outermost loop unwinds and in ResetLoop. Tests should pin down three things: the no-sleep behaviour, that a wait wakes on data, and that a timeout ends close to its deadline.